Pressing F1 in a form does nothing today. Controls and actions can carry a help context, but no request ever reaches the program's help viewer. F1 on a focused control should open the topic of that control, or of its nearest parent that has a topic. The application should offer one place where a program can see each help request first and answer it itself. A dialog with the title-bar help button should show the topic as a pop-up. An action's help context should also pass to the controls it drives, the same way caption and hint already do.

Right now a form's window procedure handles CM_RELEASE, CM_DIALOGKEY and similar messages, but not WM_HELP. Windows sends WM_HELP up the parent chain when F1 is pressed, so the top-level form does receive it and then ignores it. TControl::ActionChange copies caption, hint, visibility and OnClick from an action, but not its help context. As a result, a button bound to an action with a help context ends up with a context of zero. The application object has no help entry point at all. Those three gaps are the whole problem.

My plan is to answer WM_HELP in the form. Controls already answer to their parents, and the form is where WM_HELP lands. From the HELPINFO window handle I walk up with GetParent until TWinControl::FindControl finds a control. That way an inner window asks through the control that owns it. I drop the match if the control's parent form is not this form, and fall back to the form itself. From there a new TControl helper, HelpTopicControl, climbs parents to the nearest control with a topic. A topic means a non-empty keyword for htKeyword, and otherwise a non-zero context. A keyword goes to HelpKeyword. A form whose border icons include biHelp uses HELP_CONTEXTPOPUP. Everything else uses HELP_CONTEXT. When nothing has a topic, I still set the result to 1 so the message stops at the form.

On TApplication, HelpCommand asks OnHelp first, with a CallHelp flag that starts true. If the flag is still true afterwards, it asks a plain HelpHandler callback, which is the program's viewer. I keep the handler as a replaceable function rather than calling HtmlHelp directly from the library. Tests can then capture requests, and the app layer installs its own handler that knows the help file. HelpContext and HelpKeyword are thin wrappers around it. The action link also needs an IsHelpContextLinked/SetHelpContext pair, modelled on the existing hint and visibility ones. ActionChange copies the context only when the control's own context is zero, or when CheckDefaults is false.

The tests in this file are my main concern. The existing action test gains one check, that both buttons show help context 12 from their action. A new Help test builds a panel with context 42 holding an edit that has none, plus a separate edit with context 7. It clicks each one, waits for focus and presses F1. It must see HELP_CONTEXT 42 for the nested edit, which shows the parent walk, and HELP_CONTEXT 7 for the other. Then it sets an OnHelp that clears CallHelp and checks that OnHelp saw 7 while the handler count stayed at two.

Last, the test switches the form to bsDialog with biSystemMenu and biHelp, brings it to the foreground and refocuses the edit. F1 must now produce HELP_CONTEXTPOPUP with 7. Real input is timing-dependent, so every step waits with PumpUntil before asserting. The test also clears OnHelp once its check is done and HelpHandler at the end, so later tests that share the global Application are not affected.